The transposition-table tests still use the old whole-game setup entry point and the old location of the move header. The engine's game-level operations, such as setting up a position and playing a move, and the shared move definitions are being moved into their own places. These tests should keep compiling and should exercise the same new-game behaviour through the game-level setup. That includes emptying both side tables and restarting the generation.

This test file includes "movegen/move.h" for the Move type and the move-code helpers such as makeMoveCode. It calls setupPosition(START_FEN, false) in SetUp, in TearDown and in the test that checks a fresh setup empties the white and black buckets and sets ttGeneration to 1. The code is being reorganised. Starting a game is now a game-layer operation, setupGamePosition in "game/setup_game_position.h", and the move definitions now live under "common/move.h". The other test suites are getting the same treatment. So this file has to follow, or it stops building and no longer tests the entry point that actually clears the tables.

I'm keeping the tests as they are, with the same FENs, the same false argument and the same expectations. Only the include paths and the setup call change, so the test still proves that a new game wipes the hash state through the path the engine uses. I keep "board/position.h" because usePosition still pokes keys and the side to move directly. The generation test matters most here. The function it goes through is new, so it must still zero word0 in both buckets and bump ttGeneration from 0 to 1. I should check the new setup function really carries over the table clearing.